When the graph window is shown, every timer tick forces an immediate repaint of one column. This happens even while the mount sits still and only flat steps are drawn. Each repaint costs the toolkit's whole paint and flush. At rest, screen updates should be batched. Any movement must still show at once.

Right now `TPaintBox::lines` appends the segments to `pending_`. If the box is visible, it then calls `drawPending()` and `repaint(dirty)` within the tick. The synchronous repaint is deliberate, because a deferred update would cost the event loop another round per column. The catch is that the toolkit's paint and flush cost far more than drawing one column. While the mount is at rest we pay that price every tick for nothing but flat lines. I'll keep the synchronous repaint and skip some ticks: if every segment is a `flatStep`, count it in a new `waitingAtRest_` and return until the count reaches `kColumnsAtRest` (5). Any column with a move resets the counter and repaints, and because `pending_` kept the waiting segments, they are drawn along with it.

`erase()` must reset the counter so a fresh canvas starts the cycle clean. The hidden path still returns before counting. A test should filter Paint events and check four things: a move paints at once, rest columns paint on every fifth, a move after a few rest ticks paints immediately, and the waiting columns go out with that move.